The wrench page's typed-input table checks a chosen row's serial number only when the user types a whole new serial over it. Users also paste a serial over the field, or add characters after the serial the row filled in. Those roads are untested. A trailing blank is covered only by a retyped "204512 ", and a serial with leading zeros appears only on a new wrench. I want these roads covered after choosing row 1, with both New and Save. Each should raise the expected S/N box and leave the wrench tables as expected.

Today the `serial_over_row_1` helper chooses row 1 of `wrench_list` (S/N 204512). It then calls `put_enter` on `wrench_serial_combo` with the given serial and clicks New or Save. So every `serial_over_row_1` case reaches the field the same way: the whole text is replaced by typing, then Enter. The case named "typed over a chosen row's, Save" with "204512 " really stands for a user who wanted to append a blank. It never exercises appending, because it retypes the entire string.

The gap matters because the three ways of editing can reach the entry's change handling differently. Replacing by keystrokes goes through the field one character at a time. A paste lands as one insertion over a selection. Typing after the text leaves the chosen row's serial in place and only extends it. If the page tracks whether the shown serial still belongs to the chosen row, each road can leave it in a different state, so each needs its own case.

I'll give the helper a small enum of edit kinds: typed over, pasted over, typed after. It takes the entry with `user::entry_of` and applies `put`, `user::paste_over` or `user::type`. It then presses Enter with `user::press_enter` and clicks the button as before. I prefer one parameterised helper over a second lambda per road. It keeps every case in the single table, and the choose, Enter and click steps stay identical across roads. That way a difference in outcome can only come from the edit itself. The existing blank-inside and tab cases keep the typed-over road. The tab still goes through `put` here. I still need to check that `put` handles a tab character the way the fastener test expects pasting to.

The new cases are "000204512" pasted over row 1 and then New, and a single blank typed after row 1's serial with both Save and New. Each expects `unchosen("S/N", …)` with the text the field ends up showing: "000204512" and "204512 ". Both the wrenches and the plant_wrenches expectations stay unchanged. The pasted case and the appended-blank Save case keep `save_wrench("1|")` as the next action on the row. The appended-blank New case takes no next action. The old retyped "204512 " Save case becomes the appended-blank Save case, since that is the road its name described.

What the tests should pin down is the text the entry shows after each road. The box must name exactly that text, with leading zeros and the trailing blank kept. Neither New nor Save may quietly treat the edited field as row 1 or as a new wrench. I still need to confirm that `user::type` appends at the cursor's end position rather than replacing a selection left by choosing the row. Otherwise the typed-after cases would collapse into typed-over.